When a recording is split into slides at cue times, a slide often begins in the middle of a group of pictures. Its first video frame depends on earlier frames, so players show garbage or nothing until the next keyframe arrives. Each such slide should start with the frames from the most recent keyframe up to the cut. They belong at the slide's start time, after any carried codec configuration, and should have no composition delay. A slide that already starts on a keyframe, or that has no earlier keyframe, should stay as it is. If the keyframe lies very far back, the slide should be cut as before and a warning given.

The carry tests build small recordings and check which tags land at the start of the later slide. Today `avc_frame` is just `tag_data(30, seed, 0x27)`, an AVC inter frame whose remaining bytes come from the seed. The expected slides hold the carried sequence headers and then the first frame after the cut. None of them expects the frames a decoder needs before that first frame, so these cases fix the current behaviour: a slide cut mid-GOP opens on an undecodable picture.

I could cut slides only at keyframes, or drop frames until the first keyframe. The first moves the boundaries away from the cues. The second leaves the slide blank at its start. Replaying from the last keyframe keeps the cue timing and gives the decoder what it needs. The replayed tags go at timestamp 0 after the carried header. Their composition time offset is cleared so they decode but are not shown at a later presentation time. The slide's own first frame keeps its offset.

To test the clearing, frames need a known non-zero offset. I'll have `avc_frame` write byte 1 as 1 so it reads as a NALU packet, then put 0x0102 in bytes 2 to 4. A `first` parameter lets the same helper build keyframes (0x17), and `without_cts` gives the expected form with those three bytes zeroed.

The main case runs config, key 1, an inter frame, key 2, an audio config, another inter frame, then the frame past the cut. The expected slide is the config, key 2 and frame 5 with cleared offsets, then frame 6 unchanged. This checks that the walk starts from the latest keyframe and not the first, and the audio config in between is not expected. A slide whose first tag is itself a keyframe must get nothing extra. A stream with no keyframe at all (only 0x22) must get nothing either.

The existing "no sequence headers" case changes meaning. Its 0x12 tag is a Sorenson keyframe, so the slide now expects that keyframe at timestamp 0 before the 0x22 frame, and its description needs to say so. The cap on pre-roll size and its warning are too big for these fixtures, so they belong in a separate test.